The income/expense and top-expenses charts look up their columns by hand-typed strings such as "suma", "dates" and "names". If a column is renamed or mistyped, nothing catches it until a chart comes up empty at run time. Column names should come from one shared, checked place.

Today IncomeExpenseChart::load passes string literals to readSeries. When it is not reading by days, it takes "suma" with "dates" labels from the expenses source, and in either case it takes the same pair from incomes. TopExpensesChart::load passes "suma" and "names" for the TopRashod views. Nothing ties these strings to the real schema, so drift between the query layer and the charts goes unnoticed. ledger/columns.h is meant to be that shared source, so I include it in both chart files and pull each name from it.

The important choice is which definition fits each source. The expense series and the top-expenses views are built from views, so their amount is the view's line amount, ledger::columns::view::lineAmount, and their labels come from the rashod dates and names columns. Incomes read the list table, so they take list::suma and list::dates. I should check that each of these really matches what the underlying query or view returns, because a wrong mapping would fail in exactly the quiet way this work is trying to stop. The by-days path through readLineDays does not change. A test should load both charts against a small fixture and check that the amounts and labels come through under the new names.